The receive/send run flags and the "receive pane shown" flag are process-wide globals in the link namespace. Because of this, one main window, or one test, can stop or start another window's workers, and every test has to reset them by hand. These flags should belong to the form's worker set, so that each window owns its own state and tests stop leaking state between each other.

Right now link::ReceiveRunning, link::SendActive and link::ReceivePaneShown are namespace globals. The main form writes them in its destructor, in FormCreate and in FormCloseQuery, and reads them in m_portSetClick. The tests also write them directly in their destructors and teardowns. Any second TMainForm shares them, so one form going away clears the flags another form's receive worker is checking. I'm moving these flags onto the object TMainForm::Workers() returns (workers_ inside the form), since that object already owns the send and receive workers and exposes SendRunning, ReceiveWorkerAlive and WaitForAll. The flags belong there. The alternative of keeping the globals and only resetting them more carefully would leave the coupling in place.

Every place that reads or writes the flags has to switch over: the form code, the worker loops (which probably need a look to make sure they read their own object's flags), the benchmark, and every test. In this test file, the fixture destructor clears form_.Workers().ReceiveRunning. The assertions on the pane check form_.Workers().ReceivePaneShown, including the check that switching to a parallel link hides the pane. Lambdas that read the flag, such as the dialog recorder, now have to capture the form. The tests should pin down that showing, hiding and pausing the receive pane are all seen through the form's own workers.